Opening a compressed multi-frame DICOM file is far too costly for what it shows. The reader displays only the first frame, yet a file of 300 JPEG-LS, JPEG or RLE frames of 1024 × 1024, each a few kilobytes on disk, takes about 300 MB and several seconds to open. Opening should cost the first frame only: within a second of CPU and well under 100 MB. Each compressor's first frame must look exactly as it does now. A picture too large for the process to hold should be refused at once with a message that names memory, and an ordinary 24-megapixel photo must still open.

The header comment says JPEG, JPEG-LS and RLE data are decompressed by DCMTK's codecs "one frame at a time". Memory and time still grow with the frame count, so the cost of a multi-frame file is every frame even though only the first reaches the bitmap. The fix is to have DCMTK decompress the first frame alone, and to change that comment to say so. I could instead keep decompressing all frames and free each one as I go. That keeps the time cost, and a frame of zeros compresses so well that a small file can still hold hundreds of them.

With only one frame decoded, I can estimate before decoding what showing it will take at its peak. DCMTK reads or decompresses the frame as stored, then converts it to its own form: three planes for colour, 16-bit for palette entries, and grey in the smallest integer that holds the rescaled range. The 8-bit rendering is then copied into the bitmap. A JPEG 2000 frame also keeps its native samples in the data set while DCMTK reads its own copy. I'll add up these terms in a function next to the JPEG 2000 decoding. The rescaled range comes from BitsStored (clamped to between 1 and BitsAllocated), PixelRepresentation, and the slope and intercept, with a zero slope treated as 1. When the total is more than the process can hold, the file is refused naming memory, before the frame is read.

That check changes an existing test. The hostile JPEG 2000 case with a 16384 × 8200 canvas paid for by comments would now fail the memory check under the old 100 MB cap, and that refusal carries a different reason. Each case therefore gets its own room: 100 MB for the code-block flood, 1500 MB for the large canvas. The memory check then passes and the JPEG 2000 image-size bound is still what refuses the file. The test's comment should say that decoding that canvas took half a minute.

The new tests need multi-frame files with one fragment per frame and no offset table, which is how DCMTK and GDCM compressors write them. GDCM is slow with large fragments, so I'll have it write the file around a placeholder fragment. I then check that the file ends with the 18 bytes of the placeholder item plus the sequence delimiter, and splice in N copies of the real fragment. GDCM's JPEG-LS codec cannot run beside the reader, because the reader's DCMTK brings its own CharLS under the same names. JPEG-LS fixtures therefore come from DCMTK's encoder, and the fixture header gains that encoder along with GDCM's JPEG codec under a chosen syntax.

The first test runs the read in a child process with one second of CPU and at most 1 GB more address space. The address-space cap is dropped under the sanitizer. It expects a 1024 × 1024 all-zero bitmap and less than 100 MB of resident growth, for JPEG-LS, JPEG baseline and RLE at 300 frames, and for lossless JPEG at 150 frames, since that syntax spends a bit per pixel.

The second test pins down that the output has not changed, across 8-bit grey, 12-bit grey and RGB, though JPEG baseline leaves out 12-bit grey and near-lossless JPEG-LS leaves out 8-bit grey. A lossless first frame must match the same file uncompressed. A lossy one cannot, so it must match a single-frame file compressed the same way. The third test covers both sides of the estimate under 2 GB of address space. A 24000 × 24000 flat RLE frame must be refused for memory without touching its pixels. A 6000 × 4000 RGB photo must open, which shows the estimate does not count more than is actually allocated. This test is skipped under the sanitizer, which reserves address space of its own.